Fuzz executions of the index harness are slow. Every input may make up to 8000 addkey calls, whatever the index file size, and after the final reopen it searches for every key in the model. The large budget is only useful for the smallest files, which it can actually fill. For larger files it mostly adds run time without reaching any fuller state. Executions should be faster for larger files. The smallest files must still be fillable to every node slot, and the final check must still cover keys across the whole index.

Right now `Session` has one cap, `MAX_ADDS` at 8000, and it holds for every input. `addone` returns early once `adds_` reaches it, and the loop in `bulk` stops there too. `verifywalk` uses the same number to decide that the walk of a damaged index does not end: more than `MAX_ADDS + 1` steps is a failure. On a sound index, `verifywalk` walks forward with `step` over the whole index. It then calls `findeq` for every model key after the sentinel, so the final phase grows with the number of keys added.

Size-hint 2048 is the boundary that matters. Below it the file has 2045 nodes, and the full budget is needed to use up every slot. Larger files could not be filled anyway, so a lower cap loses little there and saves time. I will keep 8000 as `MAX_ADDS_SMALL` and set `MAX_ADDS` to 2000. A new member `maxadds_` holds the chosen cap, starting at `MAX_ADDS`. In `run()`, just after `mkindex` succeeds and before any key goes in, I set it from `hint < 2048`. A single lower global cap would be simpler, but it would lose the full-file states of the small case, which are the point of the large budget. `addone`, `bulk` and the endless-walk check in `verifywalk` all have to read `maxadds_` instead of the constant. For the walk check this tightens the bound for large files, and that is still correct, because no more than `maxadds_` keys can have gone in.

For the final searches I will sample rather than drop them. Taking only the first 512 keys would miss the far end of the index. Instead I compute a stride `every = model_.size() / MAX_FINAL_FINDS + 1` and search only keys whose position after the sentinel is a multiple of it, with `MAX_FINAL_FINDS` at 512. That spreads the probes evenly, bounds them at roughly 512, and always includes the first real key. For small models the stride is 1, so every key is still searched, as before. The full forward walk with `step` is untouched, so every key is still compared in order.

One edge case is the damaged-index branch, which never reaches `findeq`. Only the walk bound changes there. Another is an input that stops before `run()` sets the cap. The member initializer covers that with the lower value, so the cap is never left unset.

A test should pin down three things. An index made with a hint below 2048 must still accept about 8000 adds and fill its nodes. An index with a larger hint must stop adding at 2000, in both `addone` and `bulk`. After the final reopen, the number of `findeq` calls must stay near 512 even for big models, while keys near the end of the ordering are still probed.